The spectrum display's curve interpolation in `SpectrumMapper::Interpolate` costs more per frame than it should. Every column goes through a double-valued counter and a bounds-checked store, re-tests the same piece conditions, and does a full square root, a division and a Bernstein evaluation. This loop runs for every column on every redraw. I want it much cheaper, ideally letting the compiler vectorise the column loops. The columns it writes must stay exactly the same. The values may differ only by rounding, too little to move any pixel on the display.

Today `Interpolate` walks a double `h` from `xs[0]` in steps of 1.0. It writes through `Put`, which checks `h >= 0.0 && h < width` and converts to int on every column. It draws a straight start up to the first midpoint `e`, then quadratic Bezier pieces between successive midpoints, then a straight end up to and including `xs[n - 1]`. Inside a Bezier piece, each column re-tests `h <= e` and `bq == 0.0`, recomputes `bq` and `d`, and evaluates `(sqrt(d*d - 4*bq*(e - h)) - d) / (2*bq)`, followed by the full Bernstein form. The loop bounds mix a floating counter with two conditions. With that many branches per column the compiler cannot vectorise any of it.

My plan is to turn each stretch into a plain integer loop over the half-open range from `h` to that stretch's end, with nothing inside but arithmetic and a store. The columns are whole numbers counted from `xs[0]` = 0, so I can compute each stretch's end once. A small helper gives the first column at or past a given x, clamped into 0..width: anything not greater than 0 gives 0, and that test is written as `!(x > 0.0)` so NaN falls to 0 as well. Anything at or past `width` gives `width`, and everything else gives `ceil(x)`. That reproduces the old `h < e` / `h < o` stops exactly. The last stretch is inclusive, so its end is `floor(last) + 1`, clamped the same way. Because every end is at most `width`, the edge check disappears from the loops. I also return early when `width <= 0`.

Inside a Bezier piece I hoist everything that does not depend on `h`. The `h <= e` case can only hit the column equal to `e`, because `h` enters the piece at or past the previous midpoint. I handle it with a short loop before the main one rather than a test inside it. I then branch once on `bq == 0.0`. The straight case precomputes `rise`. The curved case rewrites the discriminant as `base + perColumn * h`, replaces the division by `2*bq` with a multiplication by its reciprocal, and evaluates y in Horner form as `m + t * (linear + t * square)`. The flat `m == l` case becomes a bare fill. I considered keeping the old shape and only hoisting the constants. That leaves the floating counter and the per-column branches in place, and those are exactly what block vectorisation.

The reordering changes rounding. The reciprocal, the folded discriminant and the Horner evaluation will not match the step-by-step formula bit for bit. The differences should be tiny next to values in the display's range, far too small to matter on screen. The column set, by contrast, must not change at all.

The edge cases are pieces ending beyond `width`, tiny outputs, and coincident midpoints (`e == o`). The straight start must still step `y` by `slope` from `ys[0]`. This all leans on `xs[0]` being 0, which the callers probably guarantee. That is worth confirming before I rely on it.

For the test, I'll keep a copy of the old step-by-step formula in the test file as the reference. I'll run a few hundred random curves with varied point counts, gaps, widths, flat pieces and constant values. Both outputs go into buffers one longer than `width`, filled with a sentinel. The test then asserts two things: any column the reference leaves untouched stays untouched, including the one past `width`, and every written column agrees within 2e-6. I'll also cover the real display sizes: sparse low bins across the power-of-two spectrum sizes mapped onto 538 columns.